Reloading a dataset's rows does too much per row and is not all-or-nothing. The rowid of each row is fetched from the cursor separately from the row's other cells. The editable-table name is also changed before loading finishes, so if a load fails part way (for example on a text too long to store), the dataset keeps its old rows but a new table name. Reloads should be faster, and a failed reload should leave the dataset as it was.

Today `loadRows` writes `m_table` from `normalisedSql()` right away, then clears it when the rowid probe fails or no rowid column applies. Rows are read later, and `appendRow` can throw `core::Error` for an oversized text. If it does, `m_columns`, `m_rowIds` and `m_rowCount` keep the previous load but `m_table` already describes the new query, so editing could target the wrong table. I'll compute the name in a local `table` and assign `m_table` only at the end, next to the swaps of columns and row ids, so everything is committed together.

For the per-row cost, the loop calls `cursor->cell(0)` for the rowid and then `appendRow` reads the cells again. I'll have the reader keep the cells it reads for the row, including the ones before its first column. The rowid is then taken from `leadingCell(0)`, so the row is read once. This requires the rowid push to move after `appendRow`, and the reader's first column must exclude the rowid when `withRowId` is set. The `Q_ASSERT` in `leadingCell` checks that, but how the reader is constructed still needs a look. Inlining the common same-class cases of `ColumnStore::append` helps too. Tests should pin down two things. A load that throws must leave `m_table` and the rows unchanged. Each row's rowid must still match its row.